When two windows read from the same interface file are saved one after the other, the second save wrongly treats the file as changed by another program. The first save rewrote the file, but the second window still remembers the old bytes. Save All is also missing something: there is no way to write every open window back in one step, where each file is written once with all of its windows and no dialog appears. The save dialog should ask only about windows that belong to no file. Users working on multi-window files need both of these to save without false warnings.

Today `writeWindow` does everything for a single window. It refuses when `findUnstorableText` finds a problem. Otherwise it reads the file on disk and finds its window layout. It fills a `SaveInto` with the window's own place, which is trusted only while the span at that place still carries the remembered Id. It also sets `changedSince`, which is true when the file's current hash differs from the hash in the window's `FileOrigin`. It then asks `planSave`, pushes a rename as an undoable step if the plan picked a new Id, and builds the bytes through `fileBytesFor`. After writing, it stores a fresh `FileOrigin`, but only on that one window.

That last step is the cause of the false warning. The window that was saved gets the new hash. Every other open window of the same file keeps the hash from when it was read. When one of those is saved next, `changedSince` is true and `planSave` probably treats the file as modified elsewhere. So after any successful write, every design window whose origin is the same file (by `sameFile`) needs its `bytesHash` updated. Their places and Ids stay as they are, because only the bytes they know about are new.

For Save All, I could just call `writeWindow` once per window. That would re-read and rewrite the file once for each window, and a failure partway through would leave a half-saved file. Instead I will add `writeWindows`, which takes a list of windows and one path. It reads the file once and keeps the text in memory along with whether it started with the UTF-16 mark. Each window is spliced into that text in turn, and the bytes are written once at the end. The layout has to be found again from the in-memory text for every window, because earlier splices change it. `fileBytesFor` becomes `spliceWindow`, which edits the text in place and returns the window's place. An added window's place is the count of windows that were there before the append. The whole-file case replaces the text with the writer's output plus `kLineEnd` and marks it as having the mark. The UTF-16 declaration is applied once, when the bytes are made. `writeWindow` then becomes a thin call to `writeWindows` with one window.

There are several edge cases. If the user cancels a question for one window, only that window is skipped. If a window's place cannot be found again, its rename is undone and the error names its Id, and the other windows still go in. If the final write fails, every rename made in the loop is undone and nothing is recorded. If no window was spliced, nothing is written at all. `changedSince` still compares against the hash read once at the start, which is right because all the windows share that read.

`saveAll` groups windows by the file each belongs to: `sSavePath` if the window was saved, otherwise its origin path. It writes each group once and sends windows with no file through `saveWindow`, which shows the dialog. The post-save bookkeeping moves out of `saveWindowTo` into `noteWindowSavedTo`. That function moves the tree node only when the window was not already saved at that path, so a repeated Save All does not add duplicate nodes. The menu action and the "Saved N windows" status text probably live elsewhere, and that wiring still needs a look.

The tests should check several things. Saving two windows of one file in turn shows no messages, and both edits land in the right elements. Save All on a three-window file plus one new window asks for exactly one file and leaves comments in the file intact. It should also write the untouched window as the writer would, mark every read window saved at that path, and report 4 windows. Running Save All a second time should leave the bytes unchanged and show no prompts.